The device filesystem accepts forward slashes in paths as if they were separators. "/FLASHDISK/app/New.TXT" resolves like the backslash form. On the device only "\" separates path parts, and no name may contain "/". Paths containing "/" should be rejected as invalid names, like other illegal characters, so that host behaviour matches the device.

Today the path handling treats "/" as a second separator. The case-insensitivity test even depends on this: it writes through "/FLASHDISK/app/New.TXT" and expects the file to land under FlashDisk/App. That is probably a side effect of leaning on host path parsing, which accepts "/" natively. On the device, though, "/" is neither a separator nor a legal name character. So a path like "\a/b" names nothing valid, and the host layer should not quietly split it. The fix belongs in the path validation that already rejects "*", "?" and control characters. Adding "/" to that forbidden set is cleaner than normalising slashes, which would keep accepting input the device refuses.

For tests, the invalid-name list gets "\a/b", where a slash sits inside a component, and "/a", a leading slash with no backslash root. Both must fail with the same invalid-name error as the other entries. The case test switches to backslash separators so it still checks case matching rather than separator handling. Any other tests or callers that pass forward-slash paths still need a look.